Running `config apply --all` with a file written by `config export` quietly gives every attached chip the same USB serial number, so the chips can no longer be told apart. Such a file should be refused unless a serial pattern numbers each chip or the user explicitly asks for one shared number with `--same-serial`, and the apply help should say so. A usage error under `--json` should still print nothing on standard output.

The usage-error test checks that bad command lines end with status two and do nothing, and that the help texts are reachable. For `config apply --help` it only looks for `--serial-pattern PATTERN`. The apply command is getting a `--same-serial` flag that excludes `--serial-pattern`, plus a check on the parsed file (`CheckBatchSerial`) before anything is written. So the help assertion should also look for `--same-serial`. I'm keeping the result of that help run in a variable so both lookups read the same output.

The refusal I worry about most is one found after the run has started. In `Apply`, the file is parsed before `session.Out().Document()` is touched. But the JSON output still has to hold back any partial document when a usage error is raised from inside the subcommand rather than by the command-line parser. I want the test to cover every stage of that path. It should include a plain parser error (`--json scan`) and a subcommand's own argument check (`get` with `0x100`). It should include `--start` given without a pattern, which I expect is refused as a usage error. And it should include a file whose contents are wrong (`[usb]` with an unknown `colour` key), which is only discovered once the file is read.

For each of these the test should pin three things: the status is `kUsage`, standard output is empty, and standard error is not. The last argument is streamed into each failure message so a failing case names itself. The batch refusal itself, with its exact wording and the pattern and same-serial paths, is checked through the serve API tests. Here I only need the process-level guarantees.